The beep-thread tests run against a private PulseAudio server and assume its behaviour. Run against PipeWire, which stands in for PulseAudio on many current systems, some of them break or test less than they claim. The null sink there runs at 48 kHz instead of 44.1 kHz, so a 48 kHz custom clip no longer checks resampling. The pitch check is probably less dependable on the recorded tone too. The tests should pass on either sound server and still confirm that the censor tone and custom clips keep their pitch, length and loudness.

Right now the beep tests record from the null sink's monitor and measure the tone with `zero_crossing_frequency`. The header comment says the server is PulseAudio. The custom-clip test writes a 600 Hz clip at 48 kHz for 0.4 s. It relies on the null sink running at 44.1 kHz so that the clip has to be resampled, and then checks that pitch and length survive. On PipeWire the sink runs at 48 kHz, so the clip plays at its native rate and the test no longer tests a rate mismatch.

The fix for that test is to write the clip at 32 kHz, which differs from both 44.1 and 48 kHz, and to rename the file to tone32k.wav. The name returned by `load_custom_sound` changes with it. The expectations for length (0.4 s ± 0.02), frequency (600 Hz ± 3) and peak stay as they are. I could make the clip rate depend on which server is running, but a fixed rate that neither server uses is simpler and cannot go wrong.

For the pitch, I am switching the frequency checks from `zero_crossing_frequency` to `steady_frequency`. The name says it measures the frequency over the steady part of the tone. Zero-crossing counting is probably upset by the edges of the clip or by small noise around zero after the server's processing. The tolerances stay the same: 1000 Hz ± 3 for the censor tone and 600 Hz ± 3 for the clip. The pulse-server self-tests and the end-to-end test need the same switch so the whole suite measures frequency one way. I should also check that `steady_frequency` itself is sound on short spans.

The other PulseAudio-specific comments become "PulseAudio or PipeWire". The capture and end-to-end tests have their own PipeWire differences, for example pipe sources that keep delivering silence. Those get handled in their own files. Here the tests should pin down that pitch, duration and peak hold for the censor tone and for a clip whose rate differs from the sink's, whichever server is running.